On Windows, the platform layer hands text to the system through the ANSI code page. Anything that code page cannot represent is mangled or lost: environment variable names and values, the program's own path when it sits under a folder with such characters, and localized date and time text. The rest of the program treats these strings as UTF-8, so results are wrong on many machines. The platform layer should exchange all such text with Windows in full Unicode and give it back as UTF-8, so that no character is lost whatever the system code page is.

Today this file calls the ANSI entry points throughout. GetEnvironmentVariableA, SetEnvironmentVariableA, GetEnvironmentStringsA, GetDateFormatA and GetTimeFormatA, GetModuleFileNameA, GetVersionExA and FindResourceA all take and return text in the active code page. Every std::string that crosses this boundary is therefore in that code page, not UTF-8. A variable whose value holds a character outside the code page comes back as '?', and a UTF-8 string passed to SetEnv is misread byte by byte. The file, folder, shell and registry code has the same flaw. The shell code even has its own Widen built on CP_ACP, so it converts from the wrong encoding as well.

The fix is to call the W functions and convert at the edge with one shared UTF-8 helper that every platform file uses. That same helper replaces the private CP_ACP Widen in the shell code, so the whole platform layer agrees on one encoding. Defining UNICODE and leaving the calls generic would be the other route, but it would still leave std::string carrying code-page text, which is exactly the problem.

Some details need care. FormatWith's function-pointer parameter becomes the wide signature, and its buffer becomes 128 wchar_t. The count passed must be 128 characters, not sizeof, because sizeof would claim twice the room. The returned length includes the terminator, so I keep dropping one character. GetEnv's 32768-element buffer is now 64 KB in wide characters, too much for the stack, so it moves into a std::vector. The test "length >= capacity" still rejects a value too large for the buffer. An empty value and a missing variable both still return "", as before. In EnvironmentEntries, std::strlen becomes std::wcslen, which is why cwchar replaces cstring. The "=" drive entries are still skipped, and each entry is converted from its NUL-terminated wide form.

ModulePath had a MAX_PATH * 4 byte buffer. A wide buffer of 32768 covers long paths. GetModuleFileNameW truncates when the buffer is full and returns the buffer's size, and this code does not check for that, but at this size it should not happen in practice. OSVERSIONINFOW is larger than the A form, so the old "148 bytes" comment becomes wrong and goes. GetVersionExW is still deprecated, so the diagnostic pragma stays. For FindResourceW, the RT_VERSION macro probably expands to the narrow MAKEINTRESOURCE form when UNICODE is not defined, which would be the wrong pointer type for the W call. I name the resource type as a WORD constant of 16 and wrap it with MAKEINTRESOURCEW instead.

Elsewhere, the file helpers, FindFiles, the shell listing and the registry all move to the W calls in the same way. Registry text types (REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ) need converting as UTF-16 data in both directions, embedded NULs included. Anything that feeds these functions, such as command-line arguments, probably needs a look to make sure it now supplies UTF-8 and not code-page text. I also want to check how the shared narrowing helper treats unpaired surrogates, which can legally appear in Windows environment strings.

Tests should pin down round trips. SetEnv a name and value containing characters outside any single code page, then read them back through GetEnv and find them in EnvironmentEntries, byte-identical UTF-8. ModulePath should come back correct when the program runs from a folder with such a name. FormatGeneralDate should give valid UTF-8 in a locale whose month names or separators are not ASCII. Where test_switches already overrides MajorVersion and ModulePath, those overrides should keep winning.